On Windows builds, Tessaro's Qt entry point still picks MIDI through RtMidi (or the no-ports fallback) and handles window messages for the link through the socket-based transport. It should use the native Windows MIDI and window-message support instead, so that Windows users get the platform's own MIDI devices and link messaging. Other platforms should behave exactly as they do now.

Right now `CreateMidiSystem()` returns an RtMidi system when `TESSARO_HAVE_RTMIDI` is defined, and otherwise a `NoPortsMidiSystem`. In `main`, `TESSARO_HAVE_LINK` selects `SocketWindowMessages` plus a `QtLinkNotifier` that is tied to it. Windows has no preference here, so a Windows build that also defines RtMidi or Link gets those paths. I want `TESSARO_HAVE_WIN32` checked first in both places, using the existing `Win32MidiSystem` and `Win32WindowMessages` from platform/win32. The RtMidi and Link branches become `#elif`, which leaves non-Windows builds unchanged. A runtime switch would add nothing, since the backend is fixed per platform at build time.

On Windows no socket notifier is needed, because Qt's own event loop already dispatches the Windows messages that reach the link's windows. So that branch only constructs `windows`. I still need to check the code after this block. It probably refers to `link_events` or expects `windows` to have a particular interface, and both must hold under the new branch. The Win32 headers also have to be included and linked only when `TESSARO_HAVE_WIN32` is set. A test should confirm that a Windows build chooses the Win32 MIDI system, and that Linux and macOS builds still choose RtMidi and socket messages.